When a table header check in repair mode finds that the field layout is in doubt, it can still "fix" later faults. Those fixes would rest on a guess about the layout. Once the check finds that a fix would be a guess, the rest of the run should report each further fault as unfixable instead of changing anything.

Today TCheckReport holds only `progress_`, `repair_` and `clean_`. `Fixable` reports the text, adding the fixed suffix when repairing, and returns `repair_`. A check therefore has no way to stop fixing partway through a run. The new header check works out the settled layout from witnesses such as physical sizes and the record length, and it can find that layout in doubt. After that point a fix on type, size or physical size would only be a guess. I could make every caller test a doubt flag before calling `Fixable`, but that spreads the same condition across every fault site and is easy to miss in one place.

Instead I add a one-way `RefuseFixes` that sets `refused_`. While it is set, `Fixable` sends the text through `Unfixable` and returns false. Callers keep their plain "if Fixable, fix" form, and the message says "cannot be fixed" instead of "fixed". The flag is never cleared and starts false, so runs that never call `RefuseFixes` act as they do now. A test should check that after `RefuseFixes` a repair run's `Fixable` returns false, reports the unfixable wording, and leaves `Clean` false.